The text window stalls when it has a lot to show. Opening a multi-megabyte text file with "Avaa", or building a report of thousands of coupons with "Visa", blocks the whole window until every line is in the memo. Nothing answers in the meantime, and there is no sign that work is going on. I want the first screen to appear at once under a busy cursor and the rest to arrive while the memo still answers keys, selection and copying. "Tallenna" must save the whole report. A new "Avaa" must replace the old file cleanly. Closing with "Paluu" must stop the loading.

The memo today is a read-only QPlainTextEdit with no wrapping. SetMemoLines joins the lines with newlines and calls setPlainText, and MemoLines splits toPlainText back apart. Reading a file or building a report with BuildTextReport into a std::vector happens in one go on the GUI thread, and the whole result is then handed to the text document. For a large file, the cost of that single call plus the document's layout is what freezes the window. The existing huge-file test only passes because everything is finished before click() returns.

I plan two changes. The memo becomes a lightweight LineView over a LineStore, with no QTextDocument behind it, so that adding lines costs little and nothing is laid out that is off screen. Loading becomes incremental. StartLoading shows one piece at once and leaves the rest to a zero-interval timer that runs LoadFor(kPieceMilliseconds). A file piece is kFilePiece bytes, and a report piece is kCouponsAPiece coupons, built through TextReportHead, TextReportCouponRange and TextReportCoupons. I prefer this to a worker thread because the window's state, the store and the dialogs all live on the GUI thread, and slices of about 20 ms keep input responsive without any locking. Appending pieces into QPlainTextEdit would still pay the document layout cost, and that cost grows with size, so the view has to change as well.

Because the widget changes, whatever QPlainTextEdit gave for free has to be provided again and tested. That covers Shift with Right, Down, End, Home and PageUp, Ctrl+Shift+End, and a plain Left that clears the selection. It also covers a mouse press followed by a Shift+press that extends the selection, copying the selection with Button5, copying all of the text with Button4, and taking the FontDialogFil font. The multibyte characters "ä" and "€" must select and copy as whole characters.

The edge cases are mostly about interruption. Any SetMemoLines, FormActivate or new "Avaa" must stop the load in progress first, so that the new content is never mixed with the old. "Tallenna" during a report must finish the report before writing, so that the saved file and the memo both equal the full BuildTextReport output. Closing must stop the load. I am handling that in hideEvent, but only for non-spontaneous hides, so a minimised window carries on loading. The busy cursor has to be restored on every exit path: normal finish, stop and close. The too-large message for oversized files should still appear, which probably means it is issued once the load ends.

Beyond this test file, the report builder moves to LineStore while keeping a vector overload, and I add the piecewise entry points and TextReportHasSystem. TTextfil gains Loading(), the timer, the stop logic and the hide handler. The existing huge-file test needs a wait that pumps the event loop until Loading() turns false.

The tests should pin down several things. Right after "Avaa" on a file of about 4.5 MB, Loading() is true, the cursor is busy, the store holds more than 100 lines but fewer than the file, and the first line is correct. A Shift+Down copy works before loading ends. After waiting, the memo equals the file exactly, the cursor is back to the arrow and no message was shown. Opening the large file and then a small one leaves only the small one. "Paluu" stops loading at once. For a 5000-coupon system, "Visa" starts partial. A save in the middle of loading finishes the memo and writes the whole report, and a subsequent "Avaa" during a new report replaces it.